A run's exclusion settings are spread over two separate option fields: the Exclude pattern string and the gitignore flag. The windows and the tools already treat these as one choice. Options should carry that choice as a single value, so the pieces cannot drift apart or be set separately by mistake.

Today the search and count options keep `exclude` as a string and `use_gitignore` as a bool. The grep and count command-line tools bind `--exclude` and `--gitignore` to those fields, and the tests set them one at a time. A header that includes the ignore-rules header already defines an `ExclusionChoice` holding `patterns` and `ignore_files`, described as what the windows and tools take. So the options repeat that pair instead of using it. I am moving `ExclusionChoice` into its own header, so the options can hold it without pulling in the whole ignore-rules machinery. The options then carry a single `exclusions` member. Keeping two parallel fields and converting between them at each call site is the other route, and it would leave the duplication in place.

Both tools' argument tables must bind to `exclusions.patterns` and `exclusions.ignore_files`. The tests need the same update. The count fixture can assign both parts at once with brace initialisation. The grep summary test clears `exclusions.patterns` between runs, and the status text must be unchanged: the excluded counts show up when patterns apply, and they are absent, starting afresh, on the next run.